Two OpenColorIO round-trip tests in the writer test file, the lattice read-back test and the one-dimensional/shaped table read-back test, each repeat the same steps for every case. They write the bytes, check they are not empty, save them into the scratch folder, and open the file through OcioFileTransform. The duplication makes the tests harder to read and easy to let drift apart when the round-trip procedure changes. Both tests should share a single write-and-open step. What each test checks and how each case is labelled on failure should stay the same.

Right now both TEST bodies build a ScratchFolder and a SystemFileAccess before the loop. Per case, each one then calls Write(c.writer), asserts the bytes are non-empty with the file name streamed, writes them into scratch, and asserts that OcioFileTransform::Open on scratch.Drive(c.file) succeeds. Those four statements are identical in both loops. After them the tests go their own ways: one applies a lattice, the other samples values along the shaper range.

I'll factor the shared part into a file-local helper next to Write. It takes the scratch folder, the file name, the writer and the OcioFileTransform to open into, and returns a bool. I prefer the bool over gtest assertions inside the helper, because ASSERT_* in a non-void helper doesn't compile, and a void helper would need HasFatalFailure checks at each call site. With a bool, each call site keeps a single ASSERT_TRUE with "<< c.file", so a failure still names the case. The caller owns the OcioFileTransform because the rest of the loop uses it.

One small loss: an empty write and a failed Open now show up as the same assertion failure. Both are still tagged with the file name, so I accept that for a test helper. The helper returns false on empty bytes before touching the scratch folder, which keeps the old behaviour of never writing an empty file. The helper can build its own SystemFileAccess, so the per-test SystemFileAccess goes away. For that to work, ScratchFolder's Write and Drive have to be callable through a const reference. That probably holds, but I need to check it. No new test is needed, since the existing cases keep pinning down the read-back tolerances. I just need to confirm both tests still pass unchanged.